Validating a remote change before applying it gets quadratically slower as the change grows. For each op, the checker scans everything the change has already created: every new object when resolving an object's type, every inserted run when checking that a referenced element exists, and every run when bounding a list delete. Large changes, such as a long text paste or bulk list edits, therefore take far longer to check than to apply. The checks should run in roughly logarithmic or constant time per op, and accept and reject exactly the same changes as they do today, with the same error messages.

Right now `check_remote` keeps two vectors while it walks the ops of a change. `created_objects` holds (Id, ObjType) pairs and `created_elems` holds {obj, first, count} runs. The `type_of` lambda falls back to a linear scan of `created_objects`. The `elem_exists` lambda falls back to a linear scan of `created_elems`, looking for a run with the same object, the change's own actor, and a counter in [first, first+count). `DeleteList` sums `count` over every run for the object to get its upper bound. Each of these is O(ops so far), so a change with n inserts costs O(n²) to check.

Everything these structures record comes from this change, so all of it carries the change's own actor and a distinct counter. `op_id` only increases as the loop goes, by `op_width(op)` each time. That lets me key both collections by the counter of the creating op. `created_objects` becomes a map from counter to ObjType. `type_of` first rejects any id whose actor differs from `actor`, which the old equality check already did implicitly, and then does a plain find. `created_elems` becomes a map from the starting counter to {obj, count}. Runs from one change never overlap, so `upper_bound(elem.counter)` followed by a step back gives the only run that could contain the element. I then check that its obj matches and that the counter lies below first+count. The `first` field goes away because the key now holds it. I considered a flat vector with binary search, since keys arrive in order. A std::map is just as clear and avoids relying on that ordering beyond the non-overlap property.

For `DeleteList` I keep a separate per-object running total, `created_elem_counts`, an unordered_map keyed by Id with `IdHash`, and bump it whenever a run is recorded. The bound then becomes one lookup added to `obj->seq.total()`.

There are a few edge cases to check. An elem whose counter is below the first recorded run makes `upper_bound` return begin(), which has to be answered false before decrementing. An element inside a run that belongs to a different object must still be rejected, and the obj comparison does that. The old code compared the whole Id for objects. The new code compares actor first and then counter, which is equivalent. `op_width` for an InsertText run is probably at least one, but I should confirm that a zero width cannot produce an empty run that shadows an earlier one. Existing-object lookups through `object()` and `store.find` stay first, so remote state is unchanged. I also need to confirm that `IdHash` exists and that `<map>` and `<unordered_map>` are included.

Tests should pin down several things. A large single-change text insert followed by inserts after elements deep in the run should be accepted. A reference one past the end of a run should be rejected. A reference to an element of another object created in the same change should be rejected. A delete that exceeds the existing length plus this change's inserts should be rejected, and one equal to that total should be accepted. A reference to an object created earlier in the change should resolve its type.